Tests across the project each read files into memory their own way. Some define a private readBytes or readFile helper, and others inline an ifstream paired with istreambuf_iterator. Some open the file in binary mode and some do not, so the same kind of read behaves slightly differently from one test to the next. The copies also carry their own includes and add noise to every test. I want one shared way for tests to read a whole file, used everywhere, including the ONNX graph reader tests. The aim is consistent behaviour and less duplicated boilerplate.

The ONNX graph reader tests have a local readBytes(path). It opens an ifstream in binary mode, builds a std::string from istreambuf_iterators, and feeds that into readOnnxGraph for the "tokens", "heads", "scalar" and "legacy" models, and as the source bytes for the malformed-input cases. It works, but it is one of many near-identical copies. The database tests define their own readFile. The tagger, configuration, level-hash, model-compilation and query tests inline the same ifstream-plus-iterator pattern, some without std::ios::binary. That matters for model files and JPEGs, where text-mode reads could alter bytes on some platforms.

I'll put the helper in the shared testing support, in a qor/testing/Files.hpp header next to TempFolder and RawDb. It will be qor::testing::readFile, with a matching writeFile for the database test, which currently streams garbage into a file with an ofstream. The alternative the code suggests is to keep each file-local helper and just make them all binary. That still leaves nine copies to drift apart, so a single shared function is better. readFile returns std::string. That matches what readOnnxGraph and the text-editing tests consume. The one caller that wants std::vector<std::uint8_t> builds it from the string's begin and end.

In this file I drop the fstream and iterator includes. I replace readBytes with a using-declaration for qor::testing::readFile, next to the existing using for testing::modelPath, and rename the call sites. The namespace is qor::neural_net_interface::platform. An unqualified testing:: here may resolve differently from qor::testing. That is why I write qor::testing::readFile in full. The tagger tests write ::qor::testing for the same reason.

One edge case is what readFile does with a missing path. The old helpers silently returned an empty string, and the malformed-bytes test treats "" as its own "no graph" case. If the shared readFile throws instead, a wrong modelPath becomes a clear failure rather than an empty model. That is arguably better, but I should check the helper's behaviour before relying on it. Binary mode must be the default so the ONNX protobuf bytes arrive intact.

The existing tests are the check. The graph description assertions must still pass: two inputs for tokens, five outputs for heads, the Int32 count and the {1, 2, 1, 3} map shape, the empty scalar shape, and the single legacy input "values". They pass only if readFile returns exactly the file's bytes. The database test's round trip, writing 4096 'x' bytes and then reading them back unchanged, checks that writeFile and readFile agree.